Restoring a saved tab list, or opening a bookmark folder in new tabs, loads every page at once. With many tabs, this stalls the window and wastes bandwidth on pages the user may never look at. When the "TabLazyLoad" session setting is on, tabs opened this way should show their caption right away and load only when they are first selected. After a tab list is restored, only the tab left current should load. Saving the tab list, copying tabs, and adding tabs to favorites must still see an unloaded tab's address and caption.

Today InsertPage always puts in a tab captioned kLoadingCaption and, if the URL is not empty, calls container->Navigate right away. RestoreTabsFromFile calls OpenTab for each URL it reads, and OpenInNewTabs in the favorites code does the same. So every restored or bulk-opened tab starts a real load. Callers that need a tab's address, such as WriteTabList and AddTabs, ask Page()->url() and fall back to requestedUrl(), while CopyTabs asks Page()->url() alone. That only works because every page has been asked to navigate.

I keep InsertPage's signature and move its body into a private InsertPageAt, which takes an optional lazy caption. When the caption is given, the tab shows it instead of the loading text, the target goes into container->pendingUrl, and the Navigate call is skipped. OpenLazyTab falls back to OpenTab unless settings.TabSession(kTabLazyLoad) == 1. Otherwise it uses the same MayOpenTab limit and NewTabIndex position rule, so the placement and cap match ordinary tabs. A flag on OpenTab would have been simpler, but every existing OpenTab caller would then have to think about captions. A separate entry point keeps lazy loading opt-in per call site.

The loading trigger is selection. CurrentChanged tells a new TTabSleep object, through Shown, that the tab is now visible, and passes whether lazy loading is allowed right now. There is a catch during a restore: inserting tabs may select them one after another, and each would load. LazyBatch is an RAII counter over lazyBatches_. While any batch lives, Shown is told not to load. When the last batch ends, the destructor calls LoadPending on whatever tab is current. RestoreTabsFromFile wraps its loop in one batch. I still need to check TTabSleep and LoadPending in the container code, which probably clears pendingUrl and navigates.

An unloaded tab has no live page, so code that asks Page() has to change:
- The address bar and view-source use TabUrl(), which presumably returns pendingUrl when one is set.
- Save As and Properties return early unless HasDocument().
- Stop-all and refresh-all skip tabs with a pending URL.
- The general command path returns when the current tab is still pending, which can only happen inside a batch.
- A reload click on a tab first tries LoadPending and triggers Reload only if that did nothing.
- TabEntries collects TabUrl and caption for every tab, so WriteTabList no longer has its own loop.
- CopyTabs and AddTabs take the tab-bar caption as the title for pending tabs.

I also add a TabsChanged signal. It fires on insert, delete, delete-all and move, and from the title and URL callbacks. That gives listeners (probably session autosave) one place to hear about changes. I still need to check who connects to it.

Edge cases:
- An empty URL with a lazy caption sets no pendingUrl and loads nothing.
- Nested batches load only when the outermost one ends.
- A restore cut short by the tab limit still loads the current tab when the batch ends.
- With the setting off, behaviour is exactly as before.

Tests should pin down the following:
- With lazy load on, restoring N tabs gives N captions, and only the current tab gets a navigation after the batch ends.
- Selecting another pending tab loads it.
- TabEntries reports pending URLs in tab order and leaves out tabs with no address.
- Stop-all and refresh-all leave pending tabs alone.
- With the setting off, OpenLazyTab acts like OpenTab.